Pushing a value onto a run of stack values is expensive whenever the window cannot claim the headroom slot just before it, for example because another window already took it. In that case the whole run is copied into a fresh vector, so every branch off a shared run costs time and memory in proportion to its depth. Deep stacks that fork often end up doing close to quadratic work. Pushes should stay cheap no matter how deep the run is: the part of a run below a push should be shared, not copied. Reading, skipping and comparing runs must still give the same results.

Today a run is a window [start, end) on one immutable `ValueVec`, stored top first, with headroom before `front`. `pushed` tries to claim the slot just before `start_` with a compare-exchange on `front`. If that works, the push is free. If not, because the window does not start at the vector's front, the run is copied to the back of a new vector of capacity (count + 1) * 2. Two pushes onto the same run, or a push onto any run that has been skipped into, therefore copy everything below. `begin()` hands out a raw pointer, and `leading_equal_values` indexes both runs as flat arrays, so the whole design assumes one contiguous vector per window.

I want a push that cannot claim a slot to start a new small vector that continues into the existing run instead of duplicating it. A `ValueVec` gets a `continued` flag. When the flag is set, a `SegmentSlice` called `below()` sits right after its slots. Index `capacity + i` of a window means value `i` of `below()`. This keeps the single allocation per vector. Growing the headroom would not help: a copy is forced whenever a window is not at the front, however much room there is. The new push vectors start at two values and double up to 64 as they fill. A chain of pushes then costs a few vectors per 64 values, and a branch never pays for the depth beneath it. `fused_below` copies only `above` and shares this run.

Since a window can now span several vectors, `begin()` has to return an iterator instead of a pointer. The iterator reads one piece at a time: the part held by the current vector. When a piece ends and values remain, it steps into `below()`. `end()` becomes an `End` sentinel, and an empty window yields a default iterator that already equals it. `first()` reads the slot directly, because a non-empty window always starts inside its own vector's slots. `skip` keeps that invariant. When `start_ + k` stays below `capacity` it stays on the same vector. Otherwise it walks down the continuations until it reaches the vector holding the new top, then shares that vector. `check_bounds` has to accept `end_` past `capacity` only for a continued vector, and only within `below().len()`. The overflow check in `allocate` must count the continuation's length as well.

Freeing needs care. A chain of continued vectors can be as deep as the run, so releasing `below` recursively could overflow the native stack. `free_values` should detach the continuation's reference, destroy the slice, free the vector, and then loop on the next one only if its refcount drops to zero. It becomes a friend so it can reach `values_`. `leading_equal_values` can no longer index flat arrays. I will keep a cheap inline check on the first values, since most runs that meet differ at once, and move the walk over pieces into an out-of-line function.

Elsewhere, the path reader that kept `at_`/`end_` pointers must hold an `Iterator` and compare it with `End`. `vector()` and `start()` go away because they expose a layout that no longer describes the run. Any remaining callers of those accessors, and any code doing pointer arithmetic on `begin()`, still need a look.

Tests should check that repeated pushes onto the same base and pushes onto skipped windows produce the right values without touching the shared run. Iteration must cross continuations correctly, including windows that end exactly at `capacity`. `skip` must be tested at and beyond piece boundaries, and several levels down. `leading_equal_values` needs cases where runs agree across a boundary and where they differ in the first value. Finally, freeing a very long chain of pushed vectors must complete without exhausting the stack.